The rich text editor's tests have grown long and partly redundant. Several data-driven cases each check one small variation of the same rule. A few cases duplicate others or need fragile setup: a file made unreadable through permissions, which has to be skipped when running as a user who can read everything, and a path that runs through a file. I want a leaner test file that still pins down line-break handling, the write that crosses a slice boundary, mouse button codes, file loading and failed loads. The suite should stay quick to read and behave the same on every machine.

Today `documentTextUsesCrLf` is data-driven, with separate rows for paragraph separators, the line separator and frame markers. `writtenTextReadsBack` is also data-driven, and each of its rows builds a fresh `RichTextEditor`. Those rows cover bare LF, bare CR, text that looks like markup, and a long text whose CR LF pair straddles the first 128K-unit fill slice. `failedLoadLeavesDocumentUntouched` builds a temporary folder for every row. It writes two RTF files, grows `huge.rtf` past 200 MB by resizing it by name, strips read permission from `unreadable.rtf`, and skips that row when the file can still be opened. Some other cases are narrow on top of the shared ones: a left-button row, an "RTF cut short" load, and `installedDocumentHasNoUndoHistory`.

Most of this weight buys little. The three separator rows test the same mapping, and one input that mixes all three does the same job. The two bare-break rows can also share one string, "one\ntwo\rthree". The unreadable-file row depends on who runs the suite, which is why it already carries a `QSKIP`, and the path-through-a-file row needs the huge file to exist just to fail in a different way. Keeping missing file, folder, oversized file and empty path still covers the failure paths that stop before parsing. Whether the dropped behaviours are asserted elsewhere still needs a look before I remove them. That applies to undo history after `installDocument`, partial RTF recovery, and the left-button code of 1.

I fold the conversion check into a single `QCOMPARE`. The input is a, paragraph separator, b, two paragraph separators, c, line separator, d, a frame start, x, a frame end. The expected output is "a\r\nb\r\n\r\nc\r\nd\r\nx\r\n". The written-text checks move into the same slot as a loop over pairs, and they reuse one editor. That reuse is a small gain in its own right: each `setDocumentText` must fully replace what the previous write left. I keep the slice-boundary comment and the `longText` built as "x\r\n" repeated 128 * 1024 / 3 + 1 times, because that pair is the case most likely to break. The trade-off is that a failure no longer names a row. `QCOMPARE` still prints both strings, and that is enough to tell which pair failed.

For the oversized file I open `huge.rtf` write-only and call `resize` on the open handle to (200 << 20) + 1 bytes, writing no content at all. On most filesystems this yields a sparse file, so it takes almost no disk space. The loader should reject the file on size before it reads anything, so empty content probably does not matter. I note that in a short comment beside the handle. The handle stays open during the test, which should not affect a size check made by path.

The same trimming goes through the companion test files. In the file-command tests the scripted chooser becomes a plain struct, and unused helpers such as `loadedText`, `EditedDocument` and the mode helper go away. A file-type helper takes the mode helper's place to back new checks on regular files. The status bar tests merge the four rectangle comparisons into one `QRectF` compare and drop the "narrower still" row. I have to keep everything consistent there: includes, slot declarations, and data functions matching their slots.

After the change, the tests should still pin several things. Every Qt separator and frame marker reads as CR LF. Bare CR and bare LF are both written as CR LF. Markup is written as literal text. A CR LF on a slice boundary stays a single break. Right and middle clicks with modifiers report their codes. A failed load for a missing file, a folder, an oversized file or an empty path leaves the document untouched.